The benchmark reports the sender period only as the receiver sees it on the converter's far side, so converter and receiver jitter are mixed into it. Nothing shows whether the sender, paced at 10 packets/s, keeps time over a long run or slowly drifts. I want a long pacing measurement of the engine alone, in both directions at once, with the run's loss and latency. It should run after the usual figures and also on its own with `--pacing`. The README screenshot should also wait until the status bar shows a latency, not just a fixed delay.

Today the benchmark sets up the window offscreen with a socat converter on 127.0.0.1 and measures three things per direction. It records CPU use, the sender period as gaps between packets counted by the receiver on the far side, and STOP latency over 20 stops. The period figure is a receiver-side view. The footer even warns that the serial receiver polls every 5 ms and that this adds to its jitter. That gap-based view cannot tell me whether the sender's own clock holds 100 ms per packet over minutes, because a small steady bias is lost in per-gap jitter. I also drop that polling sentence from the footer. It probably no longer describes the serial receiver, but I should check that before I remove it.

The engine workers can now feed a `traffic::Monitor` through the `m_monitor` pointer on both `client` and `server`. The monitor records send times just before each send and reports a `send_rate` over the whole sending span, along with lost, duplicated, latency percentiles and so on. That gives me a sender-side figure without touching the receiver. I build one path per direction: two free UDP ports, a `SocatBridge`, a monitor, a client and a server. Both directions run at once. I leave the window out. The window-based `Rig` and `runDirection` are the obvious thing to reuse, but the window's event loop and widgets would sit between me and the workers, and the question here is whether the engine itself paces well. I start the client right after the server, as the window does. In the engine test the monitor is described as holding the sender until the receiver listens.

The measurement waits until each path's monitor reports more than 600 sent. Period k ends as packet k+1 is sent, so 600 periods need 601 packets. A 70 s guard stops a stuck run. From `send_rate` I take the mean period, multiply it by 600 to get the total, and show drift in milliseconds against the ideal 60.0 s. A mean over the whole span is exactly what exposes accumulated drift, which the existing per-gap median and p99 hide. Stopping goes client first, then a 300 ms spin so the last packets cross, then the server, then `finish` on the monitor. This way packets still in flight do not show up as lost.

For edge cases, if a path never gets past 600 sent or has a non-positive `send_rate`, I print that it failed along with the count it did reach, and return 1. I never divide by zero. If socat fails to start, I print its error and return 1 before measuring anything.

The entry point gains `--pacing`, which runs only this part. The normal run prints its usual table and then runs pacing. It returns 1 if pacing fails, otherwise its earlier result. The whole run now takes about a minute longer.

The screenshot path changes too. The status bar line refreshes four times a second, and 3.2 s into the run it may not yet carry a latency. So after the spin I wait, up to 5 s, until the message contains "p50", which needs the `QStatusBar` include. What tests should pin down already lives in the engine and window tests. A clean run through socat should give a monitor with sent equal to received, a latency for every packet, and zero lost, duplicated, reordered or corrupt. The status bar line should also parse to those zeros with a latency. The benchmark itself only needs to fail loudly when a path does not finish.